When a formula or a NAME=VALUE call names an argument the function does not have, the host lists the valid arguments and stops there. It gives no hint about which one the user probably meant. A mistyped price series used as a bare word (for example "clse") is worse: the message goes on to explain that no module has a function by that name, which hides the typo. Users should get a "did you mean" suggestion for near misses. A series typo should read as a series typo.

In this binding code, both call forms build their "has no argument" message from the function's name and its argument list. The formula form uses argumentList and the assignment form uses joinNames over argumentNames. When a bare word is no price series, the code first tries libraries_.find. If that fails, it reports that the word is no price series and appends the InputError from the function lookup. The lookup error wins attention even when the word is one letter off "close".

The other files are gaining didYouMean from base/nearest_names.hpp, which is used on choices, price series, functions and modules. I'll reuse it here rather than write my own matcher. For the argument messages I append didYouMean(name, argumentNames(function)) after the closing parenthesis, in both call forms. The assignment form's early return for a function with no arguments stays as it is, since there is nothing to suggest. For the bare-word case I first build the series part of the message, then ask didYouMean against priceSeriesNames(). If that returns anything, I throw only the series message plus the suggestion and drop the function-lookup text. Otherwise I keep the current combined message. This relies on didYouMean returning an empty string when nothing is close, which is how the other callers seem to use it.

A word close to both a series and a function is reported as a series typo. I accept that. Tests should check three things. "clse" gives a series suggestion with no "as a function" text. A distant word still gets the full combined message. A mistyped argument name gets a suggestion in both the formula and the assignment forms.